Wherever the own dog's name comes from the pedigree header, the header's markup is stripped but its heading words are kept. A header like "Pedigree of Bess" then gives the dog the name "Pedigree of Bess". This name feeds the printed page's own-dog line, certificates, the details dialog, analysis checks and trial-mating names. It should be just "Bess", and every one of these places should agree on it.

At the moment, the built page passes Markup::withoutTags(header) to DogDetails::ownDogLines. That is only the header with its tags removed. The same inline expression also appears in the certificate, the main window's dialog, ownDogLine, the library's name fallback and the analysis follow. Trial mating uses its own TrialMating::nameFromHeader. So the name has no single source, and none of these versions drops a leading "Pedigree of" or "Pedigree for". I want one DogDetails::ownDogName(own, header). It returns Dog.Name (normalised, untagged) when that is set. Otherwise it returns the untagged header with a case-insensitive "pedigree of/for" removed. This page already passes details.own to ownDogLines, so here I pass OwnDogFacts() and header.

The pattern is anchored at the start and needs whitespace or the end of the text after "of"/"for". That keeps "Pedigree Ofelia" and "Bess, Pedigree of the Year" whole. "Pedigree of" on its own gives an empty name. Tests should pin down these cases, plus mixed case, extra blanks, markup around the name or around the heading words, and a picture with a line break before the header text. The old nameFromHeader tests can go, since those cases move into the ownDogName tests.